A ConfigSession only borrows its ConfigDocument, so every owner has to keep the document alive and destroy it after the session. The wx document even inherits the data itself. The session should own its data, so that the lifetime is plain and tests and the framework document set up the same way.

Today the SimSession fixture builds the document from test::TemplateDocument() into a unique_ptr, fills in the port, IP address and protocol, then builds the session over *doc. Teardown has to reset the session before doc. ConfigSession keeps a ConfigDocument& and its DocumentLink borrows it, so the destruction order matters and lives in every caller. I am changing ConfigSession to take a unique_ptr<ConfigDocument>, or make an empty one when given null. The document is declared as the first member so it exists before the link that borrows it and is destroyed after it. Document() hands out a reference.

In this fixture the session is built first from the template document, and doc becomes a raw pointer to session->Document(). The port, address and protocol setup then runs on that pointer. The doc.reset() in teardown goes away, and doc must not be used after session.reset(). The other simulator fixture needs the same edit. CFerrolynDoc and the synthetic test doc stop inheriting ConfigDocument and go through Data(). Their modified flag moves into the data, so that still needs a check. Tests should pin down that a session built with null has a usable empty document, and that teardown of the simulator fixtures still runs cleanly.